When the shared audio work buffer is reallocated or freed, its contents are lost. Code that remembers what the buffer holds has no way to notice this and may reuse stale assumptions. Such code needs a reliable signal that the buffer's contents are gone.

SetUpAudioBuffers calls EnsureBlock to grow g_audio_work to four blocks' worth of bytes. When EnsureBlock has to reallocate, the pointer may change and the old samples are gone. ReleaseBuffers frees the buffer and nulls it. Anything that caches knowledge of what g_audio_work contains can't tell from g_audio_work_bytes alone that the contents vanished. Comparing the pointer doesn't work either, because a fresh allocation can land at the same address it had before.

I'll add a global counter, g_audio_work_generation. It goes up in SetUpAudioBuffers whenever the pointer returned by EnsureBlock differs from the old one, and it goes up unconditionally in ReleaseBuffers. I still need to check whether EnsureBlock can reallocate while returning the same address. If it can, the pointer comparison misses that case, and bumping the counter whenever it allocates would be more robust.

The header also needs the extern declaration and a comment. Tests should pin down three things: the counter is unchanged when the buffer is already big enough, it changes after growth, and it changes after ReleaseBuffers.